The parameter file has no way to say how input quirks should be handled. Rows that share an identifier, cells that are not numbers, versioned identifiers such as ".12", and low-variance genes all get a single fixed treatment. Users working with real expression tables need to choose these behaviours in the parameter file. Variance thresholds should also be settable per organism, the same way CVThr already is.

Today ParameterSetting has no fields for duplicate rows, non-numeric cells, identifier versions or variance-based filtering. The setting kinds know nothing about a value that has to be one of a few words. PreprocessingThresholds carries only the CV and maxExpr thresholds and the names of the keys that supplied them. I am adding duplicateIds and missingValues as strings with the defaults "keep" and "zero", read through a new Choice kind. I am also adding optional minSD and topVariable, each with _hm and _ms variants, and a stripIdVersions switch. Keeping the unset variance filters as empty optionals, instead of defaulting them to 0, lets preprocessing tell "not asked for" apart from a real threshold. That way a note can be printed only when a filter was actually given. The per-organism resolution should mirror CVThr: the _hm or _ms value wins if present, and the threshold records which key it came from so messages can name it.

PreprocessingThresholds gains two optionals and two key views. That means aggregate initialisations elsewhere, including tests that list four fields, must be extended. The settings table needs new rows. The valid words and the rule that topVariable is a whole number of at least 1 probably belong in input_choices.h. Tests should pin the defaults, the override order and the keys named in the notes. They should also pin that an empty number key now warns that it is read as 0, while an empty path, list or thread count still counts as absent.